The is_shared_object test compiles an extra non-position-independent program just to check that it is not reported as a library. That is one more compile, a dependence on the toolchain accepting -no-pie, and an optional flags parameter on the shared program-building helper that only this case uses. The test should stay lean: still show that programs are rejected and libraries accepted, strict or not.

Today build_program takes an optional flags string and compiles with flags plus, when annotated, " " and the kalnote object. The IsSharedObject test builds three programs: pie, a stripped copy of pie, and no_pie built with "-no-pie". For both strict settings it expects is_shared_object to be false for each, and true for the library. The no_pie case adds little. The pie program already shows that an executable is told apart from a library. The stripped copy already covers the harder path, where only the program header is left to decide. A non-PIE build is probably the easiest case to reject, yet it costs a compile and needs toolchain support for -no-pie.

So I drop no_pie and narrow build_program to (dir, name, annotated). It passes kalnote_object() when annotated and an empty string otherwise, which also removes the leading space the old concatenation added. The helper's comment should then say plainly that it builds a position-independent program. I still need to check that no other caller in this file passes flags. What the test should still pin down: pie and stripped are not shared objects in either mode, and the library is one in both.